Reading a reply off the link is spread over several loops, each with its own checks for when to give up: program closing, link lost, or the link replaced. The header also exposes helpers that only those internals need. I want one consistent way to read, and a header that offers callers only what they should use.

Today the header declares ReplyEnded(text, busy), GatewayFoundSilent() and LinkEpoch() next to ReplyComplete and AdvanceLinkEpoch. Callers can read the epoch and compare it themselves, and each reading loop decides separately when it is abandoned. I want a single sliced reader in the implementation. It reads in slices of at most 100 ms and handles the window's events between slices when it runs on the window thread. It stops when a per-piece callback says the text is complete, at its byte, first-byte, quiet-gap, cap or end-time bounds, or when readAbandoned(epoch) sees the program closing, the epoch having moved, or the link lost. Because it reads the epoch counter directly, nothing outside needs LinkEpoch.

That lets me drop the three declarations from the header. ReplyEnded and GatewayFoundSilent probably become internal or go away, but I still need to search the project for any other callers. AdvanceLinkEpoch stays public because CloseLink and the connect call it, and its comment should say so. A test should pin down two things. A read started before a Disconnect, or before a new connection, ends without taking the new link's text. ReplyComplete still ends replies on the same markers.